ListingReader::ReadListingLine returns a bool where true means failure. So callers cannot tell a parsed entry from an empty terminating line without checking whether Name() or Folder() is empty. That is easy to misread and easy to get wrong. Callers should get a distinct, hard-to-ignore result for an entry, an end, and a failure.

Today ReadListingLine clears name_ and folder_ on entry. It returns true from its fail lambda, which shows the message, closes the stream and reports if closing fails. It returns false both when the line is empty and when a line splits into name and folder. Every caller I know of (TargetListing, UnresolvedAfterRun, the fuzzer, the tests) repeats the same idiom: bail on true, then treat an empty Name() or Folder() as the end. The end condition therefore lives in the getters rather than the return value. I'll replace the bool with a nested enum, Read, with values Entry, End and Failed, and mark it [[nodiscard]] so a dropped result gets flagged. I'm choosing this over adding a separate "ended" query, because that would keep the two-step check.

Each caller then compares the result instead of inspecting the strings. The header comment moves onto the enum. The fuzzer should stop on anything but Entry and assert that an Entry has a non-empty name and a folder ending in '\\'. Tests should compare against Read::Entry. ReadAll should expect both strings to be empty on End and both to be non-empty on Entry.